The scores keeper only remembers games that make the high-score table. Every other finished game is forgotten, so the game cannot tell how many games were played or summarise them. Every finished game should be counted in a lasting record beside the scores file, whether or not it makes the table. The keeper's answers should carry the current summary of that record. Counting must survive a second copy of the game running at the same time. A game not yet counted must count as unsaved work and must be written before the program quits.

Today `ScoreWorker` owns a single `ScoreFile`. `addGame` takes a `ScoreEntry`, hands it to `m_file.addGame`, queues a waiting answer and settles on the status. `unsaved` in the answer comes from `m_file.hasUnsaved()` alone, and in the progress from that and the waiting answers. `finish` loops on `m_file.retry()` while the table has something unsaved, it is busy, and the deadline has not passed. A game that does not make the table leaves no trace, so nothing can report how many games were played. A `GameRecord` type with `append(FinishedGame)` and `read()` returning a `RecordSummary` is available, and the worker needs to feed it.

I'll put the record in the scores file's own directory, as `games.log`, derived from the path the worker already gets. `addGame` changes to take a `FinishedGame` throughout, in `ScoreKeeper`, the test helper and `MainWindow::showGameOver`. The table entry is then built from the game's score and end time, with empty id and name, as the callers built it before. Each answer also carries `m_record.read()`, so the window always sees the record as it stands now.

The main choice is to keep counting separate from the table write rather than folding it into `ScoreFile`. The table's save may wait a long time for another copy's lock. The count is a small append with its own lock, and it should not sit behind that wait. So I queue the game in `m_uncounted` and try `countGames()` first, before touching the table. `countGames` writes queued games strictly in order and stops at the first status that is not Ok, leaving the rest queued. Order is kept, and nothing is lost when the record is busy or cannot be written. Since a failed count stays queued, I also call `countGames()` at the start of `read`, `rename` and `retry`. Those already run on retry attempts, so the queue drains whenever the worker is nudged.

Unsaved work now means either the table has something pending or `m_uncounted` is non-empty. A small `unsaved()` helper serves both `reportProgress` and `answer`. `finish` has to wait for both writes: each pass tries the record and the table, and the loop stops only when neither is busy or the deadline has expired. Other statuses, such as the record not being writable, end the loop instead of spinning on it.

Another file has to change too. The record may now be the first file written in a fresh data directory, and the table might not be written at all for a poor score. So `GameRecord::append` needs to create its directory with `mkpath` before taking the lock, and report `NotSaved` if it cannot.

For tests, the fatal-error test that lists the data directory after a clean exit must now expect `games.log` beside `scores.json`. The two-copies test is the real check. Two processes each add many results, and the record must hold all 400 games afterwards. The table still holds only its top rows, which shows the counting is complete under contention and independent of the table. The existing test of a lock held for a long time keeps checking that a read asked after a waiting save is answered first, now using the new `addGame` signature.